When a recording's picture file cannot be fully written, because a frame is refused or the disk refuses the file's finishing write, the app still converts the partial file as if it were complete. It should tell the user once and skip conversion.

Today StopRecording just resets writer_ under writerMutex_, relying on destruction to finish the AVI. Any error from that final write is lost. FailRecording shows the write-failed message when a picture is refused, but nothing records that the pair is broken. So CMainDlg::FinishRecording goes on to build conversion parameters and convert whatever ended up on disk. I want the session to remember the failure. It should reset at StartRecording, be set by FailRecording, and be set when finishing the file fails.

For the finishing write, I call ReleaseAll explicitly before the reset and then ask the writer whether it failed. Comparing its message against the "Method Succeeded" default is the check. I show the message only if the flag was not already set, so a refused picture followed by a refused finish is reported once. FinishRecording then returns early. Tests should pin the flag false after a clean recording and true after a frame-write failure with a single message. In the full-disk test, the writer itself should report failure only once ReleaseAll hits the full disk.